The report module depends on the whole Session. Composing or writing a report needs a fully built session, and so does erasing the scoring tables after a full report. That makes the report code hard to test on its own and ties it to session state it never uses. The report should be built only from what it actually reads: the file system, the program folder, the scoring state and tables, the test constants, the publisher code and the code texts. The session-level make/write/compose operations should keep working as they do today.

Today the report header declares MakeReport, WriteReport and ComposeReport, and all three take a Session&. The sections code reaches through the session for Files, Scoring, Tables and so on, for example in readLines, printComposed and PrintScaleNarrative. WriteReport also carries a session-level duty: after a full report it erases the scoring tables. I want the report layer to take a small aggregate of references, ReportInputs, with a programFile helper that joins the program folder and a name. Scoring has to stay non-const because the court-history listing pads the short counts in place. PublisherCode is held by value, so the header now includes report/Publisher.h. The other types can be forward declarations.

I could just pass the individual pieces to each function, but the sections already thread one object everywhere, so one struct keeps their signatures short. The table-erasing side effect moves out. The report layer only reports whether the report is full, through IsFullReport. WriteReportFile takes an explicit path, and the caller picks the default of ReportFileName in the program folder. The Session overloads of ComposeReport, WriteReport and MakeReport move into session operations and build the inputs there, so callers keep the same names. Every report source file that included Session.h has to switch to the specific headers. Tests should check three things. ComposeReport gives the same bytes from a hand-built ReportInputs. A missing text file throws DataFileError. The tables are cleared only after a full report.